GetTags reports its outcome through a bool, three output pointers, and whatever error the tag library was left holding. Callers read LastErrorCode and LastErrorText afterwards to learn why a file failed to open or why its tag was only partly read. GetTags should hand back everything it read, and why, as a single value.

Today GetTags returns false only when OpenAudioFile fails, and it fills fields, picture and hasPicture through pointers. It then loops over LastErrorCode: on 208 with a v2 tag in use, it drops back to the ID3v1 fields, and it logs any other code. ReadAddedFile then asks tags.LastErrorCode() again to spot TagUnreadable. That works only because no other call touches the library's error state in between, and a new caller can easily break it. The library now offers Open, TagReadWhole and a PictureData that return Result. So I will make GetTags return Result<ReadTags>. ReadTags carries the fields, picture 1, hasPicture, and a whole Result that says why the tag or picture was not read whole.

The failure to open becomes the error. A picture that cannot be read replaces whole with its own failure. ID3v1 fields stand in when there is no v2 tag or when whole failed with TagUnreadable. Any other failure is logged, not swapped. The genre is still mapped to its name. ReadAddedFile has to take the struct and check found.whole instead of the library. Tests should cover: a damaged v2 tag with an ID3v1 tag yields the v1 fields and TagUnreadable; an unopenable file gives the open reason; and a readable picture sets hasPicture.